The paragraph in the header comment on layering rules, where it explains the one exception for core/app_state.h, breaks its lines unevenly: one line stops short and the following lines run on. The wording should stay exactly as it is, but the lines should be refilled to the width the rest of the comment uses, so the block reads cleanly.

The comment sets out which folders may include which: core/app_*, tests/, bench/, tools/, and the rule that only windows, main.cpp and platform/qt touch Qt. Most of its lines run to about the same width. The sentence about the exception, where core/app_state.h gathers each subsystem's *_state.h and reaches only plain records (stateRecordHeaders), was probably edited at some point and never reflowed. The line "exception to the layers: core/app_state.h gathers each" ends early, and the lines after it are wrapped unevenly.

I am refilling that sentence only. Every word stays the same, including the stateRecordHeaders mention and "never a subsystem's logic". The lines around it stay exactly as they are. Rewording the paragraph could blur a rule that other code may rely on, so reflowing it is the cautious fix. Nothing is compiled from this comment, so no test applies. At most I should check that it still reads as one sentence and that the line widths match its neighbours.